On the Qt port, minimising a dialog that is currently hidden makes it appear on screen again, which Win32 never does. A window restored from the tray also stays minimised, and on Linux desktops with no taskbar there may be nothing to click to recover it. Hiding to the tray and restoring from it should work as it does on Windows.

Today QtDialogWindow::MinimizeWindow simply calls showMinimized(). Qt treats that as a show, so a window already hidden (as when it goes to the notification area) gets mapped again. Win32's minimise leaves a hidden window hidden. So I call showMinimized only when isVisible(). Otherwise I add Qt::WindowMinimized to windowState() without showing, so IsMinimized still reports true. SetForeground only raises and activates. A window that comes back from the tray while still minimised would stay iconified, and raise() does not undo that. On Windows it would sit as a taskbar button, but many Linux desktops have no taskbar, so I clear the minimised bit before raising. I also need QSystemTrayIcon included here, since this file probably gains the tray icon handling that the header now declares.

Tests should pin down three things. Minimising a hidden window leaves it hidden but minimised. Minimising a visible one shows it minimised. SetForeground on a minimised window un-minimises it. The fake host's MinimizeWindow is changing too, and it probably needs a look so it matches this visibility rule.